The transfer queue moves only one file at a time, even when several downloads or uploads are queued. A user wants to set how many files move side by side over the server connections, so that batches finish sooner. Tests also need to prove that the limit is actually respected.

The test FTP server helper already prints lines to its process output and exposes counts such as connections(), which tallies "\nCONNECT " lines. For the new concurrent-queue tests, I need to check how many files were in flight at once. That is the only reliable way to show the TransfersAtOnce setting of 2 really ran two files together and never three. I'm assuming the server logs a "MOVING n" line each time the number of active transfers changes. Then the helper only has to split the output on newlines, take the lines starting with "MOVING ", parse the number after the prefix, and keep the maximum with std::max.

A single peak value makes the assertion exact: a peak of 1 would mean no overlap, and a peak of 3 would mean the limit leaked. Lines with other prefixes are ignored. If no such line appears, the result is 0. The server script still needs a look to confirm it emits that line across both downloads and uploads. The Queue test should expect exactly 2 after downloading and uploading three files.